When an edit on the menu page ends on the FAVORITEN row, the page does not look or behave as it does when FAVORITEN is simply selected. This happens after Escape from a dish or provider edit, or after giving up the only provider while adding it. The provider details stay open, so a person can type, paste or tick "Kann liefern" into the favourites row. That puts a non-provider into edit mode and into the change log. Every way onto FAVORITEN should leave the same locked page and accept no input there. Real providers must still edit and save normally.

Today pEscapeInEditMode re-enables ButtonGerichtAdd, PanelAnbieterDetails and PanelGerichtDetails unconditionally. ButtonAnbieterCancelClick re-enables ButtonGerichtAdd the same way. Edit mode holds the favourites lock off while it runs. When the list then moves onto FAVORITEN, the page is left unlocked. Only ButtonAnbieterSaveClick checks whether the current provider ID is 0 and calls pIsFavorit(true). So after Escape, a click into DBEditAnbieterName, a Ctrl+V or Shift+Insert, or a click on DBCheckBoxLiefert reaches the row with ID 0. ClientDataSetAnbieterBeforeEdit returns early when iAnbieter_ID is 0, which is meant for a provider added in the favourites view. So the favourites row slips into edit and ends up in the change log.

I'll attack it from two sides. On the page, I'll pull the ID-0 check out of ButtonAnbieterSaveClick into a small private helper, pFavoritenSperren. Escape, save and cancel then all call it after they re-enable things, so the lock follows wherever the edit ended. In the data module, I'll make BeforeEdit refuse the favourites row itself: if the ID field is not null and equals 0, it throws core::EAbort. This is a silent abort, so the user sees no error box. Checking the ID field, not iAnbieter_ID, matters here. A provider being added in the favourites view has a null ID and still has to pass, because it is already in edit mode. Re-disabling individual widgets in each handler would miss paths such as paste and the checkbox, and it would drift from what selecting FAVORITEN does. Reusing pIsFavorit keeps one definition of "locked".

There are several edge cases. Deleting a provider also lands on FAVORITEN; whether that path already locks it still needs a look, and the test will tell. The "only provider given up while being added" case depends on the list having been reread onto FAVORITEN first. A provider added in the favourites view but refused by the server must still be correctable and savable. That is why the null-ID exception matters, and the data-module test covers that sequence.

In the window test, I'll replace the single Escape test with a table of roads onto FAVORITEN. The roads are Escape from a dish edit, Escape from a provider edit, Escape from a provider being added, provider deleted, and the only provider cancelled while being added. For each, I snapshot every named control on PageKarte as enabled or disabled and, where it has a readOnly property, read-only or writable. I also record every popup menu entry's enabled state. The snapshot is taken once FAVORITEN is selected, and I require the landing state to match it exactly. I'll also check that edit mode is off, that iAnbieter_ID is 0, and that both datasets are in Browse with no changes. Comparing against the selected state, rather than against a hand-written list, pins "exactly as selecting it does" without my guessing which widgets count.

A second test types, pastes and clicks into the favourites row after Escape and asserts that nothing changed. It then rereads the lists, edits Lieferdienst's phone and saves, and checks through another workstation that the value arrived. It also checks that no errors were reported. I'll save a rendering after Escape for visual review.

The minimum-order test needs a flag for the Escape step, since the Liefert box is now disabled on FAVORITEN. The comment there notes that a click counts before the box writes the value. In the data-module test, the "box clicked" step through pLieferminimumFreigeben folds into writing LIEFERT directly.